The chorus LFO is one of the costlier parts of rendering an instrument channel. Each chorus line keeps its own stash of upcoming phases and sines and must check, on every run, whether that stash still matches the current phase, frequency and sample rate. Each new phase depends on the one before it, and that chain sits on the critical path of the effects pass. I want the chorus to cost less per run while producing exactly the same output, sample for sample, as processing one sample at a time. That includes runs of any length and moments when the phase is changed from outside.

Right now ChorusLine handles its LFO on its own. workOutAhead fills aheadSine with lfoAhead (16) entries and aheadPhase with one more, stepping each phase from the previous one with advance and passing all the arguments to VectorSine::compute. Before process or processRun uses those entries, aheadHolds checks that enough remain and that aheadPhase[aheadIndex], aheadFrequency and aheadRate still equal lfoPhase, lfoFrequency and sampleRate. If any check fails, the whole block of 16 is computed again. This happens even when a run needs only a few sines, and even in process, which needs one.

The cost comes from that phase chain. advance converts to float, compares against twoPiFloat, and sometimes falls back to fmod, and each step waits on the one before. Inside workOutAhead nothing else runs while the chain proceeds, so its whole latency is paid at the moment the effects need the sines. The per-run bookkeeping in aheadHolds and the cached state add their own cost, along with a class of staleness bugs.

My plan is to move the stepping out to the caller. processRun will take a phases array: phases[0] equals lfoPhase, each later entry is advance of the one before by lfoStep(), and phases[n] is the phase after the run. processRun converts phases[0..n) to float, takes all the sines with one VectorSine::compute call into a local array of longestRun floats, and sets lfoPhase to phases[n]. A run silent throughout skips the sines but still leaves lfoPhase at phases[n].

I considered keeping the cache and only shrinking it to the run length. That would keep the invalidation checks and would still leave the serial chain isolated. Letting InstrumentChannel::renderSamples step both chorus phases inside its existing per-sample loop, next to voiceParameters and effectParameters, means the chain overlaps work that does not depend on it. process becomes plain: it takes std::sin of the float phase when not silent and always advances. lfoStep and advance have to become public. lfoAhead becomes longestRun, and that name has to change in the static_assert and the test. applyEffectsThrough needs the two phase arrays. processEffects, which handles a single sample, builds two-entry arrays from lfoPhase and one advance.

Some edge cases need care. With no cache, an outside write to lfoPhase needs nothing special, as long as the caller reads lfoPhase at the start of each run. That holds in renderSamples and in the test. However, the old code read lfoStep when applyEffectsThrough ran, after prepareEffects, while the new code reads the steps before the per-sample loop. I still need to confirm that neither prepareEffects nor the per-sample parameter code changes the chorus frequency or sample rate within a run. If either does, the phases would be stepped with a stale step. A second point to confirm is that VectorSine::compute gives the same values as std::sin on float arguments in this range. Otherwise process and processRun would drift apart.

The existing ChorusLineSteps test is the one to keep sharp. It runs one line through processRun with runs of varying length, up to longestRun, and a plain line through process. It splits runs at fixed ends, sets both lines' lfoPhase to 2.0 partway through, and passes through silent stretches. It then requires identical output. In the test, the caller builds the phases array with ChorusLine::advance and lfoStep, just as renderSamples does. That way it pins down both the phase contract and the agreement between the vector and scalar sines, including runs that are entirely quiet.